The rolling credits in the About box draw text that does not fit its line. Each line is given a height in rows, but the text is drawn taller than that, so glyphs, Chinese ones especially, run into the next line or get clipped. Each line's text should fit inside that line's rows, the way a font height works on Windows.

Separately, the column the credits are centred in is sized from the lines seen on the first pass, but the last line of that pass is never counted. If the last line is the widest, it is cut off or drawn off-centre. Every line, including the last, should count.

`FontOf` sets the font's pixel size straight to the height from `heights_`. In Qt the pixel size is roughly the em size, and `QFontMetrics::height()` (ascent plus descent) is usually larger, often much larger for CJK fallback fonts. So a line with a height of 14 draws glyphs whose cell is taller than 14 rows and spills over. I'll keep the requested height as the whole cell. I set the pixel size, then step it down one pixel at a time while the metrics height still exceeds the target, stopping at 1. A simple loop is enough because the sizes are small. Because the font's pixel size can now be below the requested height, `BeginLine` can no longer take `lineHeight_` from `FontOf(kind).pixelSize()`. It has to use the requested height, which means mapping the kind to its index in `heights_`: main title 0, group 1, section 2, anything else 3, matching what `FontOf` uses. Otherwise the rows would shrink along with the glyphs and the layout would drift.

The column-width problem comes from ordering. `BeginLine` reads `lines_[next_]`, then increments `next_`. When that wraps, it clears `firstPass_`, all before `Tick` measures the line. So the final line of the first pass is measured with `firstPass_` already false and never widens `columnWidth_`. Moving the flag change would alter when the pass is considered over. Instead I'll record, per line, whether it began during the first pass: a new member, set in `BeginLine` before the wrap and reset in `SetText`. `Tick` then checks that member for both the text branch and the picture branch.

A test should confirm two things. First, a text line's font metrics height is no greater than its requested height. Second, a line's row count equals its `heights_` entry. For the column, a credit list whose last line is the widest should end up with `columnWidth_` covering that line, capped at the widget width.